deleteEc2 takes an IAM client it never uses. Its long positional list of ec2, iam, subnet id, args and fleet share also has to be threaded through every teardown worker. Callers build IAM plumbing for nothing, and the worker launch repeats the same argument list. The teardown path should carry only the inputs it needs, passed as one bundle per subnet, and its behaviour should stay the same.

Today deleteEc2 has the signature (ec2, iam, subnet_id, args, fleet = {}). Its header comment admits that `iam` is accepted for convenience and not used, and the definition leaves the parameter unnamed. Because of that, deleteAllInstances and deleteEc2Worker also take an IamClient only to pass it along. The header includes the iam service header for nothing. The jthread launch has to pass five arguments, four of them through std::cref, one launch per worker. There is also a separate vector of FleetShare that the workers reference alongside the subnet string.

I could just drop the `iam` parameter. But I would still be threading four loose values through the worker and the thread launch. I'll bundle them instead, in a struct holding references to the Ec2Client and Args, the subnet_id by value, and a FleetShare that defaults to empty so one-off callers still get their own watch and lookup. deleteAllInstances then fills a reserved vector of these bundles. It hands each worker a single cref, and the reserve keeps those references stable. The split-out terminate helper can take the same bundle.

terminateEc2s keeps its public signature, with iam unnamed, so its callers don't change. Any other direct callers of deleteEc2 still need updating, and I still need to check for them. A test should pin down that a default FleetShare makes deleteEc2 do its own lookup and watch. It should also confirm that shared shares still reach each worker's subnet, and that dry runs log without terminating.